Today the per-user registry file is marked damaged when it holds bytes that are not valid UTF-8. Such bytes would also be lost on the next save. A stored value is often a folder path as the file system spells it, and that spelling need not be UTF-8. Loading and saving should keep those bytes exactly as they are, and the file should no longer be treated as damaged because of them.

Right now TRegistryHive::Parse strips a BOM and decodes the rest with FromUtf8, which turns invalid bytes into U+FFFD. It then sets damaged_ whenever ToUtf8 of that text differs from the input. Format writes with ToUtf8. The result is that a folder name with non-UTF-8 bytes either flags the hive as damaged or gets mangled on save. The hive is holding paths, so it should read and write with the file-name conversions: FromFileName keeps each ill-formed byte as U+DC80..U+DCFF, and ToFileName writes those bytes back. I no longer need the damaged_ check for encoding here, because nothing is lost. Other reasons Parse may set damaged_ probably still need a look.

In Format I ignore ToFileName's false result. On that path the bytes hold U+FFFD for a text that no bytes spell, such as a stray high surrogate that a program stored. Writing U+FFFD there is the same as ToUtf8 did before, and it is acceptable for a settings file. Refusing to save would be worse.

A test should pin down three things. A hive whose values contain invalid bytes, for example a lone 0xE9, parses without being flagged damaged. Format then returns those same bytes. An unpaired high surrogate set through SetValue comes out as U+FFFD's bytes.